The sound module can only load loose WAV files, one per slot. Games that ship their sounds in a single pack file cannot load members from it. Long music has to sit fully decoded in memory, because nothing plays a piece through a short refilled buffer. Pack loading (`LoadPack`) and streaming (`LoadStream`, with `Streaming` called each frame) are wanted, and loose-file loading must keep its current checks and error order. Slots rebuilt in place must come back from wherever they were first loaded. Playing a stream must start it from the beginning of its data.

Today `LoadObject` does everything in one body. It rejects a `mix` above `kSoundCopies`, finds the lowest free slot (or `reloadSlot` while `soundReloading`), reads the WAV from the data path, checks the PCM format and the name length, and then fills the slot. The stream state is cleared only by zeroing `stream.dataSize`. `PlayCopies` starts one copy or all of them. `RebuildSlots` always calls `LoadObject` with the saved name, so any slot whose samples did not come from a loose file would be looked up on disk and fail.

A pack loader needs the same slot choice and the same filling. Only the source of the samples differs: a member read out of the pack instead of a file. So I split `LoadObject` at the read. `PickSlot` does the mix check and the slot search. `FillSlot` takes an already-read `WaveFile` and does the rest. `LoadObject` becomes the two calls with `ReadWave` between them. That keeps its order of errors: too many copies, then no free slot, then wave not found. Having the pack loader go through `LoadObject` itself would not work, because `LoadObject` insists on reading a file. Both helpers take the error context, and `FillSlot` also takes the text of the name-too-long box, since a pack load probably wants its own wording there. They go in a small internal header shared with the pack code, next to `ReloadStream`.

The stream state now holds a ring vector, the pack path and several positions. Zeroing `dataSize` alone would leave stale state in a slot that is reused. So `ResetSlots`, `ReleaseSlot` and `FillSlot` all assign a fresh `SoundStream{}`. `FillSlot` also sets `fromPack` to 0, so the pack loader probably has to set it after filling; that needs a look.

Playing a stream is different from playing copies. A streamed slot has one buffer, a ring that must always loop at the buffer level. Whether the piece stops at its end or goes on from its loop point is decided by the refill logic. So in `PlayCopies`, a slot with `stream.dataSize != 0` first refills its ring through `ResetStream`, and returns without playing if that reports failure. It then starts copy 0 looping and records the caller's wish in `looped`. The copy argument does not matter for a stream.

Rebuilding must dispatch on the slot's origin. A slot with a non-zero `dataSize` goes through `ReloadStream`. Otherwise a `fromPack` slot goes through `LoadPack` with its saved name and copy count, and everything else still goes through `LoadObject`. The stream check has to come first, because a stream is read from a pack too. I need to check that `ReloadStream` reads the pack path and loop point before anything refills the slot, because `FillSlot` wipes the stream state. Under `soundReloading` the name is not rewritten, so the saved name survives.

Tests should pin down several things. `LoadObject` still shows the same errors in the same order. A refused long name still leaves the slot free. A stream played with `PlayLoop` restarts from its data start, whatever copy index is passed. Releasing and reusing a stream's slot leaves no stream state behind. Rebuilding keeps pack and streamed slots playable. The benchmark of a stream beside 20 looping copies tracks the cost of refilling from the pack while mixing.